The hub starts up without any DHCP services. The startup sequence only holds a placeholder comment where they belong, so no domain gets its DHCP settings or leases, and the BlockDHCP flags are never read. On startup the hub should build one DHCP service per domain index, with its settings, leases and block flags, before it begins serving.

In `serve`, the hub creates the `PortManager` and then reaches a comment saying the per-domain DHCP services will join `HubState::dhcpServices` later. Nothing fills that member, so anything that relies on it finds it empty. The pieces to build the services now exist elsewhere. One takes the ini directory, the hub number, the accounts and the clock and returns the service set. The other loads the BlockDHCP flags into the state. I'll wrap both in a small helper next to `createAccountsAndFilter`, which already builds the ini directory path from `programDirectory`.

I'll build the services and load the flags together while holding `state.serviceLock`. That way a reader never sees services whose block flags haven't been applied yet. Because `makeDhcpServices` dereferences `state.accounts`, this has to run after the accounts are created. I'll check that `createAccountsAndFilter` is called before `serve` reaches this point. I also need to confirm that `loadBlockFlags` doesn't take `serviceLock` itself, because that would deadlock. A test should start the hub and check two things: there is exactly one service per domain index, and the BlockDHCP flags from the ini are reflected in the state.